A saved game that cannot be written or read fails silently from the player's side. The save menu just does nothing, and a damaged save can abort the whole program. Every failed save or load should leave the running game, or the title screen, exactly as it was. The menu should tell the player what went wrong, and tests should be able to check whether a save or load succeeded.

Today SaveGame and SaveGameFile return a bool, but the reason for a failure only goes to the log as a warning. LoadSavedGame, LoadSavedGameFile, LoadSavedGameData and LoadDosSavedGame return void, so RunMenuCommand cannot tell whether a load worked. For a damaged actor, DamagedActor calls Log::FatalError, which ends everything. I want all six to return bool and to take an optional std::string* failure, defaulting to nullptr so existing callers keep compiling. A helper, Fail, logs the same "WARNING: " line, fills in the message when asked, and returns false. DamagedActor and CheckLoadedPlayerAndSlots then produce text instead of a fatal error.

The harder part is the promise that a failed load changes nothing. The checks probably have to run on a freshly built level before it replaces the current one, and the load paths still need a look to make sure of that. RunMenuCommand shows the failure through the menu for saves and both kinds of load, but still restarts music and clears input after a load. A test should save and load back, including with a missile in flight, and assert true with the failure text printed.